After every frame, flip clears the entire back buffer, even when the drawing helpers touched only a small part of it. That full clear costs time on every frame. The back buffer should still be black once flip finishes, but only the parts the frame actually drew should need clearing. When the picture is lost, the whole buffer must still be cleared.

Right now, nextFrame copies each row's m_frame span into m_changeable and merges in m_lastFrame and, where copies of the layer happened, the layer spans. Then flip calls clear_bitmap on the whole back buffer. To clear less, I need the set of spans drawn in the frame that just ended, kept apart from m_changeable. That set is not the same thing. m_changeable also covers the previous frame's draws, and those were already cleared. I'll add m_lastDrawn, the same size as the frame rows. nextFrame sets it from m_frame for each row. If the layer was copied this frame, the copied-layer rows must be cleared in full, so they get the whole span, which I'm moving above the loop. lastDrawn returns the vector after nextFrame has run. It has to be read before nextFrame runs again.

In flip, a freshly made back buffer may hold anything, so when shownPicture was missing I keep clear_bitmap. Otherwise a memset over each row's span does the clearing, since black is zero at the depths the game uses. The frame-replay test should add a hook that fires after clearing. It should check that every frame ends up entirely black and that the hook runs once per shown frame.